The harbord test fixtures each build their scratch copy of the staged install in their own way. The records tests go through one helper object and its path accessors. The startup tests make a temp directory and copy the stage tree into it by hand. This makes the suites harder to read and keep in step.

I want every harbord fixture to get a fresh copy of the staged tree the same way, and to find the binaries, the data store and the log at the same places inside it. Each copy should be removed once its test is done.

Right now `HarbordRecords` holds a `ScratchInstall` member built from `QOR_STAGE_DIR`. `SetUp` checks `install_.ok()` and switches on service-manager debugging by writing "on" to `install_.LogFile("svcmgr.dbg")`. `Bin`, `StoreFile` and `Log` all go through the member's accessors. `HarbordStartup` does something different: it calls `MakeTempDir` and then `fs::copy` of the stage directory. I'll move both fixtures onto the shared staged-tree copy helper, which returns the root path or an empty string. `HarbordRecords` then keeps only a `root_` string, and the paths are built relative to it: `bin/<name>`, `data/dcfgmgr.dat`, `log/svcmgr.log` and `log/svcmgr.dbg`. I still need to check that these subdirectory names match the layout the old accessors resolved to. I'm taking this route rather than keeping the wrapper object because the startup fixture already works on a plain root path.

Dropping the object also drops whatever cleanup it did. The old helper probably removed its directory when destroyed, so `TearDown` now has to do that itself. The order matters. `TearDown` first resets `ctl_` and stops harbord, because harbord writes into `log/`. Only then does it remove the tree with `remove_all`, using an `error_code` so a cleanup failure does not throw out of teardown. The removal is guarded on `root_` being non-empty. That covers the case where the copy failed and `SetUp` stopped at the `ASSERT_FALSE` before anything was created.

Both files also pull in the `eventually` test-support header. I need to check where it is actually used in these suites before relying on it. No new behaviour needs pinning down. The existing records tests run unchanged and exercise every path: the harborctl runs, the store file and the svcmgr log contents. The startup suite's existing assertion that `Program()` exists confirms the copied tree has the expected shape.